While a single-archive backup is being packed, the run's file and byte counts stay at zero until packing ends. A large backup can run for a long time with nothing moving. The counts should advance as entries and bytes are packed, so users can see progress.

Today clsZipFiles builds the name list and settings and calls into the zip library through MakeZipFile. Nothing reports back until that call returns. In BackupRun the counts are set once in filterAndKeepList when the list is kept, with zero entries and zero bytes against the list totals, and set again in packSingleArchive only after packing finishes. The cause is that the library's packing loop has no path back out to the run. The lower layers are gaining a tally fed by the file and packed sources, a Progress member on ZipCallbacks, and a progress argument on CallZipDll. This class needs a way to accept a callback and hold it until MakeZipFile runs.

I'm adding OnProgress, which stores an archive::ZipProgressFn member. MakeZipFile then has to pass that member to CallZipDll. That call lives in the implementation file, which still needs editing. I chose a setter over a constructor argument because BackupRun already configures the object through setters. If no callback is set, the function object is empty, so the library side probably has to treat an empty Progress as "report nothing". I should confirm that. A test should check that the callback fires on the calling thread, that the reported entries and bytes only increase, and that the final report equals the list's totals, since the explicit final count update after packing is going away.